Each PK element test copies its own hand-picked list of built skin files (palettes, common and element stylesheets) out of the build output, and the lists have already drifted apart. This test's copy also quietly turns a missing file into empty content. I want every PK test to install the same built skin from one shared place, so a skin change is made once.

Today Installation() here loops over the four palette XMLs, Qss/common.qss and Qss/element_stockpk_financetrend.qss and reads each one from SUITE_BIN_DIR with a local ReadFile built on std::ifstream. That helper returns an empty string when a file is missing, so a broken build shows up later as an odd rendering failure rather than a clear error. The stocks.json from the testbed PK sample is then added on top. The sibling tests each keep their own near-identical list, some with res/kwapp.rcc, some with another element's stylesheet. The real problem is that duplication, not this one file. So I am moving them all onto a shared PkInstalledSkin() that returns the skin map, rather than patching each list or widening this one.

Here I start from PkInstalledSkin() and add stocks.json using testsupport::ReadFile from testsupport/Files.h. The local ReadFile and the <fstream> include can then go. I still need to confirm that the shared set includes element_stockpk_financetrend.qss, or this element loses its styling. I also need to check how the shared helper reports a missing file. The existing test should keep passing, with the element still styled and the stock list still present.